The check that a new template made on an open level is written with the parents it needs runs against an empty library. The editor never runs that way: it always has the shipped master.tpl loaded. With that library present, the level's versions of some shipped templates (walkplayer and ghost) differ from the library's. Saving a new template must not quietly swap in the level's definitions or drop the library's own. Reading the saved library back against the same level should report exactly the same differences as before. I want this pinned down as the editor actually runs.

Today this test only calls SetLevelTemplates with the retail template lines on an empty library. It saves "bigcrate" and expects the read-back file to hold _base, _structure, crate and bigcrate, in that order. That proves the parent chain is pulled from the level. It says nothing about what happens when the library already defines some of the same names differently, which is the normal case once master.tpl is loaded. The library versions are the ones the file should keep. A save that writes the level's variants would change the library behind the user's back. A save that drops the library's definitions would lose them, and either way the next time the level is opened it would look different.

So I load the shipped master.tpl first, as the editor does, and assert that setting the level's templates reports walkplayer and ghost as differing. After saving bigcrate, the written file should carry _base, ghost, walkplayer, _structure, crate and bigcrate. walkplayer should have no model3d, which probably marks it as the library's definition rather than the level's. The level's other templates should still stay out. The strongest check is the round trip: handing the read-back library the same retail lines must yield the same list of differing names. I prefer that over comparing field by field, because it states the invariant directly.

The same assumption runs through the parameterised creator tests. They should load the shipped library in setup instead of a single hand-written _base. A refused name should then leave the count at whatever the shipped library held, not at 1. Those tests also gain names built from every word the level's files give a meaning, in various cases, and a few random names; those that are "end", begin with "SECTION:" or are "none" are refused with their specific fault, and the rest are names like any other.